The session engine's flow listing draws its "sfw-flow-entry" rows with its own printf and XML code, while the firewall/NAT flow table draws the same element through a separate, faster renderer. The two describe one element and one text layout, but they are kept apart, so any fix to tags, columns, softwire lines or the extensive detail has to be made twice and can drift. I want the session engine's flows shown by the same code path as the firewall/NAT flows, with the session engine's existing wording, such as its tickle line, kept as it is.

Today msp_flow_print works out the address texts and then picks a path. In text mode it prints the row with the format "%-5s%16s:%6s ->%15s%6s%7s%6s%11u\n". In XML mode it opens "sfw-flow-entry" and calls flow_row_xml, which writes "DS-LITE" as the protocol and leaves out both ports when ds_lite is 1. It then calls msp_session_sw_info_print for the softwire, and for extensive output it calls flow_details, which prints the byte count, TCP window and ack, the tickle line, the role, the timeout and an ICMP detail. The firewall/NAT side has its own copy of all of this, built on prebuilt xml_tag constants and a TextBuffer row that it writes column by column to the same format. So there are two renderers for one element.

The fix is a shared renderer, vorel_flow_entry_print, that takes a plain vorel_flow_entry of texts and numbers. Each family decodes its own record into that struct. What truly differs between the families goes into a vorel_flow_style, which for now is only the tickle line: "tcp_tickle: %u" for the session engine and "TCP tickles sent: %u" for the firewall. I could instead have exposed the firewall's static helpers and called them from here. But those helpers take fwnat_flow_record, so the session engine would have to fake a record it does not have. A neutral struct made of text fields keeps each family's port and address formatting where it already lives.

In msp_flow_print I keep the existing port and address texts. I copy proto, state, direction, frames and the detail fields into the entry, with tcp_established and tcp_tickle turned into bools by testing for == 1 as before. I set tunnel to "DS-LITE" only when ds_lite is 1, and pass dst_port as icmp_type_code so that the shared code can name the ICMP type. The softwire is the awkward part. Today msp_session_sw_info_print formats the IPv6 ends and emits the line itself. I split the formatting into msp_sw_info_texts, so that the flow path can hand the two texts to the entry and the session path can pass them to vorel_flow_softwire_print. The flow path fills softwire_from and softwire_to only when sw.present is set, which matches the old early return. msp_sw_info_texts takes arrays of 80 chars while the callers declare kAddrTextLen, so that constant probably has to be 80 for this to compile. The new declaration goes in the msp header next to the other renderers.

There are edge cases I need to check in the shared code. flow_details had quirks of its own. The text role line ends in a newline and then prints ", Protocol detail: ..." or an extra blank line. The tickle line ends with ", \n". The comment there says no ICMP detail appears anyway, because the converter returns an empty text. Whether the shared text output keeps those exact bytes still needs a look. The DS-Lite text row never dropped its ports, but the XML did, and the shared renderer has to keep that split.

The local flow_row_xml and flow_details go away, and so does the direct use of xml_send_open and xml_send_close for the entry. The firewall/NAT file loses its tag table and row builders to the same shared file. I should also check whether anything else calls msp_session_sw_info_print for flows, and whether proto2str and the other converters are still needed in this file.

A test should render some session engine flows in both modes and compare the results with the current output. It should cover a TCP flow with and without tickle under extensive, an ICMP flow, a DS-Lite flow in XML where the ports must be absent, a flow with a present softwire, and an empty port text, which must leave out its element. The row's column widths and the msp tickle wording are what matter most to pin down.